Callers of the directory lock can only tell "another program holds the lock" from "the folder could not be opened" by comparing a raw system error number against EWOULDBLOCK. Contention should be reported as a status kind of its own. Callers, including the write-lock retry loop and the tests, should then ask for it by name rather than depending on errno values.

Right now `DirectoryLock::tryLock` retries `flock` on EINTR. It then turns any other failure into `Status::writeError(errno)`, so a held lock looks just like an unopenable folder apart from the number inside. `lockForWriting` has to pull in `<cerrno>` and check `status.error() != EWOULDBLOCK` to decide whether to keep waiting. The tests do the same, and they also treat the status as a truth value. I want a Busy kind on `Status`, with a named query, and `tryLock` should return it when errno is EWOULDBLOCK. While I'm in `Status` I'll add named queries for read and write failures and mark the bool conversion as on its way out, so callers move to `ok()`. Removing the conversion outright would probably break other call sites that still need a look.

The retry loop should stop retrying as soon as the lock is not busy, and it can then drop the errno include. The tests should pin two cases. A second `tryLock` while the first holds the lock reports busy. A missing folder is neither ok nor busy, so the open failure still returns immediately instead of being retried.